Memory streams that grow past about a megabyte switch to their own mapped blocks only on Linux. On every other system they stay on the heap, so growing leaves an old copy behind and each fresh page faults when first written, which is slow under a hypervisor. Large streams should behave the same on every supported system, without system-specific code inside the stream itself.

Today the stream code calls mmap, mremap, munmap and madvise directly, behind `#ifdef __linux__`. Elsewhere Reserve falls through to realloc, and MakeResident is a no-op. MakeResident also rounds down with a hard-coded page size of 4096. On kernels with 16K or 64K pages that can give madvise an address that is not page-aligned, and its error is discarded, so the pages silently fault one by one. The platform layer already hides dlopen and friends, so the memory calls belong there too. The stream then only calls MapMemory, GrowMappedMemory, UnmapMemory and MakeResident, and checks for null instead of MAP_FAILED. In this POSIX file I return null on MAP_FAILED, take the page size from sysconf, and keep the MADV_POPULATE_WRITE guard for older kernels. mremap is Linux-only, so whether this file builds on other POSIX systems probably still needs a look.

Once the guards are gone from the stream, every platform must provide all four functions. The Windows versions still need writing against VirtualAlloc, with grow done by mapping a new block and copying. A failed grow must leave the old block intact, because the stream still owns it and later releases it with its old capacity.

Tests should pin down the following:
- a stream that crosses kMappedFrom keeps its bytes when it moves from the heap into a mapped block;
- it keeps them again across later growth;
- MakeResident accepts a zero count and unaligned starts;
- mapping failure surfaces as StreamMemoryFailure.